When the user quits while the flash card is still mounted and answers "Yes" to the unmount question, the program has to wait for the card's reply before it ends. Unmounting now answers later, so the program can end before the unmount is done, and any refusal such as "card in use" is never shown. The unmount should finish first. A failure should show its box once, and the program should still end after it.

Today slotFileQuit sets quitDecided from askBeforeQuit, which returns a bool. When the card is mounted and the user says Yes, askBeforeQuit calls view->unmountDevice() and returns true. That worked while unmountDevice ran synchronously and reported its own failure inside the call. Now unmountDevice returns at once and the card answers through FlashCard::answered, so quitApplication would run before any answer or error box. A bool cannot tell "quit now" from "quit once the card has answered". I give askBeforeQuit an Ending result with three values: Stay, Now and AfterUnmount.

For AfterUnmount, slotFileQuit connects a single-shot handler to view->flashCard()'s answered signal. The handler clears asking, sets quitDecided and calls quitApplication. Only then does slotFileQuit call unmountDevice and return. I keep asking true until the answer arrives, so a second quit request in between is ignored. I need to update the header comment to say this. The connection has to exist before the call in case the card answers quickly. I am assuming the card's error box is shown before answered is emitted, or at least before quitApplication takes effect; this still needs checking. A test should mount a card, hold a file open on it, answer Yes and then Ok, and check four things: the program has not quit right after slotFileQuit, it quits exactly once later, the two captions are "Quit..." then "unmount flashdisk", and the card stays mounted.